When tarmac polygons reach the ground stage directly, as benchmarks supply them, with no matching entry in the airport, reporting a bad shape such as a self-crossing ring indexes past the end of the airport's lists. Such shapes should instead be reported from their meshed outline.

In TellShapeReports, for each shape with a problem, I look up the ring that was drawn. For tarmacs that is state.airport.tarmacs[source.index]; for boundaries that are not the paved hull it is state.airport.boundaries[source.index]. The paved hull is left with an empty span, which ReportRingProblem probably treats as "no drawn ring, tell the meshed one". The lookup assumes every source.index has an entry. When a caller fills the state's polygon lists directly, the airport's tarmacs or boundaries can be shorter or empty, so the index runs past the end.

The simplest fix is to bound the index against Count() of the matching list. When it is out of range, drawn stays empty and the shape is reported the same way the paved hull is. I also make the boundary branch test !tarmac explicitly, so a tarmac that fails the bound does not fall into the boundaries lookup. A test adds a self-crossing tarmac with no airport entry. It should expect exactly one message that names tarmacs[0], mentions "the ring as meshed", and says it crosses itself.